In the clip window, the picture, the position bar and the time label drift apart. Setting a marker can push the bar's tick to a new place, but the picture stays where it was, so the frame on screen no longer matches the bar. While the video plays past a part's marker, the bar's tick stays at the marker and the label shows that frozen time while the picture keeps moving. The picture should always be at the bar's tick after marker changes, and during playback the label should show the time actually playing.

Today `SetMarkers` only calls `ShowBarTime()` after it sets the segment markers, trusting its comment that the markers may have pushed the tick. Nothing seeks the player to the new position, so the bar and the picture disagree. In `Position`, every report sets the bar and then calls `ShowBarTime()`, which shows the bar's time. When the play runs past a marker, the bar probably clamps its tick at that marker, so the label sticks there while the picture plays on. The end-of-clip branch also sets the bar to `SegEndPos()` and shows bar time.

I'll track the tick the picture is actually at in `FPictureTick`. It gets set when `FSeekBar->OnSeek` fires, reset to 0 in `FileOpened`, and updated from the bar after each position report. `SetMarkers` can then compare `TrckVideo->Position()` with `FPictureTick`. Only when they differ, and a session exists, does it call `FSeekBar->Seek` on the bar's position. Otherwise it keeps calling `ShowBarTime`. This avoids firing a seek on every marker change, which would interrupt the player for nothing. It also covers a tick pushed while a marker was being dragged. Since `OnSeek` already calls `ShowBarTime`, the label stays right on either path.

In `Position` I'll fold the clip-ended case into the common path. The bar gets `SegEndPos()` when the clip ended, and `PositionOf(Time)` otherwise. The label then gets `ClipTimeText` of `endTime` or of `Time`, not the bar's time. The `FSession` guard must stay ahead of the seek in `SetMarkers`, because `FileOpened` calls `SetMarkers` before the session exists.

A screen test on the grey ramp clip should check, while playing, that the label's time is within about a second and a half of the picture's time. It should check this again after the play runs past a part's end while the bar holds at the marker.